Hiding the comment area from the view's context menu leaves keyboard focus on the now invisible message panel, so the arrow keys stop moving around the grid. Also, right-button clicks during a game are not counted, although the mark charges for their use.

In mouseReleaseEvent the right-button case only opens the context menu, and only when no piece is being dragged. Nothing records that the button was used, so the mark cannot charge for it. I'll increment Session().Tally.RightClickUses before the drag check, so a right click that turns a held piece also counts. I'll guard it with GridInPlay() so clicks outside a game cost nothing. A test should check that the count rises during play and stays put otherwise.

In RunMenuItem, kItemCommentArea only flips displayComment. If FocusCell is still kFocusMessagePanel, the arrows act on a hidden panel. The command toggle elsewhere now sends focus back to the grid, and the menu path needs the same fix. Here I can call input_.MoveFocus(FocusGrid, kNoFocusCell) directly. It should fire only when the area is being hidden and the panel actually holds the focus. The existing test covers the command path, so a menu-driven test that ends with an arrow key placing focus on a cell would pin this path down.